A test helper spells out every keystroke of a new invoice's header and grid lines, and the same sequence is kept separately in another test file. This should be written once and shared, so invoice tests do not drift apart when the entry form's keys change.

The `invoice` helper here logs in as ADM and then types the nota, C01, P, S1 and T1 with their Enter presses. After that it types two grid lines of date, 1000 and BARANG, each followed by the Enter that steps past the non-editable columns. Another fixture has `new_header` and `line` helpers that do exactly this, with comments explaining each key. I am moving those two helpers into the shared test base class. There they must spell keys as `screen::key::Enter`, because that class probably has no `key` alias in scope. Then both fixtures can call them.

This fixture then becomes `new_header(nota)` plus a two-iteration loop calling `line` with the random day, "1000" and "BARANG". The keystrokes sent stay the same, and so does the order of `rng()` calls. The F10/Y save and `ledger::PT1()` stay as they are. No new test is needed. The existing tests that use `invoice`, and the ones in the other fixture, should pass unchanged, which confirms the shared helpers send the same input.